If the station stops after an order row and its package links are stored, but before the packages are marked, the packages lose their label barcode text for good. The barcode should survive such a stop and reach the packages when they are booked.

Today addLinkedRow inserts the order row and links each package key to the new rowid in TartPaket, all in one transaction. After that transaction, PackageRun::finish marks the packages in Paket with TartSira and the label's barcode. That marking is a separate step. If the station stops in between, the link survives but the barcode is gone. TieSql later restores TartSira, Cari, Alsat and Tarih from the link, but nothing restores EtiketBarkod. The link table is the only record kept with the row, so I want the barcode stored there too. To do that, addLinkedRow gets a labelBarcode parameter, and TartPaket gets a nullable EtiketBarkod column that is written through orNull.

Several other places have to change with it. TieSql should coalesce the link's text over the package's own text. linkedPackages should read the column when it is not null. finish has to pass the label through. Link tables that already exist probably need a look, because CREATE TABLE IF NOT EXISTS will not add the new column to them. A test should clear TartSira and EtiketBarkod on Şiş's packages and then check that booking still shows label-Şiş.